Dragging a range slider's handles or the whole range misbehaves. When the slider's range is wide, the range width overflows int and the range shifts or rounds wrongly. Moving the mouse back to the press point does not restore the pressed values. Nested pop-up updates can lose a pop-up's window. Dragging should be exact and reversible.

Today a range drag stores halfRange as a float computed from maxHandleValue - minHandleValue. That int subtraction overflows when the ends are near INT_MIN and INT_MAX. A float also cannot hold large ints exactly, so newMin and newMax drift, and the +0.5f rounding is ad hoc. I replace it in the private class with two 64-bit distances, lowerHalf and upperHalf, measured from a centre. I compute the centre by summing in qint64 and truncating toward zero, so it lies between the two ints and fits one. The two halves may differ by one, which keeps odd widths exact. I also add pressX. A pixel covers many values, so the move handler probably should use pressValue when the pointer returns to pressX, instead of the first value of that pixel.

I also add an updatingPopups flag so a re-entrant updatePopups returns at once. init must reset the new members. Tests should cover a drag near the int limits, a return to the press point, and an odd range width.